When the runtime folder is private to the user but cannot be written, for example a 0500 folder or one on a read-only mount, the saver still picks it. Writing the desktop picture then fails and the viewer's floor comes up plain white. A session started without HOME (a bare service or a cleared environment) has no fallback folder at all. Both the saver and the viewer should fall back to the user's cache folder in these cases, agreeing on the same path. The session should still show the picture, end cleanly on Escape, and print no saver errors.

Today the folder check accepts a runtime folder that is a real directory, owned by us, and closed to group and others. Nothing asks whether we can write there. A 0500 runtime folder passes, so the saver aims at a file it cannot create, and the viewer looks in the same place and finds nothing. Separately, when neither XDG_CACHE_HOME nor HOME is set, the cache fallback is empty. The old unit test even pinned snapshotPath(true) to "" for that case. A stripped environment therefore gets no picture.

For the folder check I want the owner write and search bits present and the mount not flagged ST_RDONLY via statvfs, not access(). access() would let root through a 0500 folder. The check is meant to give the same answer from the mode bits and the mount, whoever runs the programs, and the viewer must reach the same answer as the saver without creating anything. For the missing HOME, I take the home folder from the user database through getpwuid_r, asked only when neither XDG_CACHE_HOME nor HOME is absolute. I put that behind snapshotCacheHome with the lookup injected, so the unit test can count whether the database was consulted. It can also feed odd answers: empty, relative, "/", trailing slashes.

The unit tests cover the path rules. I also want one end-to-end run in the saver session tests. The new test chmods the runtime folder to 0500, clears HOME, and points XDG_CACHE_HOME at a fresh TempDir. It then runs the saver with /s and waits for the viewer window. It checks that the cache's mirevo/Tovik.bmp matches the known desktop, and that no Tovik.bmp appears in the runtime folder, which is why std::filesystem comes in. It checks that the viewer's floor shows the picture, that Escape ends the saver with 0, and that stderr has no line mentioning Mirevo.scr. Clearing HOME alongside the explicit cache folder shows that a missing HOME does not get in the way once the cache folder is set. The database-lookup path itself stays a unit-test matter.

The coloured-floor check already exists inline in the first session test. It screenshots the root window, because the viewer's window is larger than the screen. It samples every fourth pixel in both directions, counts samples whose channel spread exceeds 80, and succeeds above 100 within 10s. Rather than copy it, I lift it into a fixture helper, floorShowsThePicture, and have both tests call it. The first test's assertion then reads as a single line.

Edge cases I still need to look at. The TempDir cleanup of a 0500 runtime folder should be fine because nothing gets written into it, but the fixture's teardown deserves a glance. If the suite ever runs as root, the mode-bit rule still makes the 0500 folder be passed over, so the test's expectation holds there too. In the unit tests, I add the read-only folder to the unsafe-runtime list. I drop the old no-HOME-gives-empty assertion, since that outcome now depends on the user database, and instead check that the real userDatabaseHome() starts with '/'.